The English key check in TstEnglish::pluginKeys scans the plug-in sources for text lookups and requires every key it finds in the English file. The PlainRows plug-in is getting its own short text wrapper, like Vizurerir, Tableaux and GridBook already have, and new CSV import messages. The check does not recognise that wrapper, so PlainRows keys would go unchecked and missing English strings would slip through. The check should cover them again.

Today the pattern in pluginKeys matches four call forms: TexteViz, TexteTableaux, TexteClasseur and LanguePlugin::Texte. For the three wrappers, the section comes from the sectionDe table and the first string literal is the key. For LanguePlugin::Texte, the first literal is the section and the second is the key. The plainrows source is moving from LanguePlugin::Texte("PlainRows", "champsIgnores", …) to TexteLignes("champsIgnores", …). It also adds rapportMultilignes, rapportCourts, rapportLongs and rienImporte. None of these calls would match the pattern any more, so the test would pass without checking those keys at all.

The smallest fix follows the pattern the test already uses for the other wrappers. I add TexteLignes to the alternation and map it to "PlainRows" in sectionDe. I also need to confirm that the wrapper really looks things up under the "PlainRows" section. If the names differ, the test would demand keys in the wrong place. Every call must keep a literal key as its first argument so the pattern can capture it. The English file has to carry all five keys under PlainRows, and I still need to check that. Once the mapping is in, the test should fail on any of them that is missing.